The test fixture's XPath helper binds only the gmd, gco and zov prefixes. Generated metadata documents can carry xlink attributes, such as href references, and tests cannot query them today. The helper should also resolve the xlink prefix, so tests can read those attribute values the same way they read element text and other attributes.

The static XPath helper parses the document bytes with xmlReadMemory and creates an XPath context. It registers gmd, gco and zov against their namespace URIs, evaluates the expression and collects the texts of the matched nodes. An expression such as //@xlink:href cannot be evaluated, because the prefix is unbound. That makes libxml2 fail the evaluation, and the helper probably then returns an empty vector. A test asserting on xlink attributes would fail for the wrong reason, or pass vacuously if it checks for absence.

Registering xlink against the W3C xlink namespace URI, alongside the existing registrations, fits the helper's current pattern. A per-call namespace map would mean changing every caller for no gain. I also update the comment that lists the bound prefixes. The tests that motivate this probably live elsewhere in the fixture or in other files. They should pin down that an xlink:href value the writer emits comes back exactly. They should also check, where that behaviour matters, that the attribute is absent when it should be.